The program can take in another program's files, but it has no way to move a whole collection from one copy to another. Its entries, objects and photos should all go along. An exported package needs to be recognised when it is imported, and it should fill an empty collection without losing anything.

Today detectKind judges a ZIP only by whether it holds tellico.xml. If it does, the file is Tellico; any other ZIP, or one that will not open, is Unknown. A package of our own, a ZIP with manifest.json and entries.csv, would be refused. So I am adding a Package kind, and kindName needs a readable name for it ("collection package"). I am splitting the one-line check. If the ZIP fails to open, it is Unknown. If it has both manifest.json and entries.csv, it is Package, and that check comes before the Tellico test. Otherwise the old tellico.xml rule still applies. I want both entries required, so that an unrelated ZIP that happens to carry a CSV is not taken for a package.

Detection stays content-based, not name-based, as the header comment says, and that comment needs a line about packages. The import entry point has to send Package files to the package import, and the command line gains an export option. A test should check that an exported zip is detected as Package. It should also round-trip fields, objects and photos into an empty collection, and it should refuse a non-empty target or a changed file.